Each tick, the pitch and level computations walk over every modulation envelope of a channel, even those whose depth is 0 and which therefore contribute nothing. Note-on's LFO-frequency scan does the same. The driver spends time on envelopes that are unused. These loops should only touch envelopes that actually have an effect, and the pitch, level and LFO results must stay exactly as they are today.

Today PitchLevel::pitch loops k from 0 to OpmChannelState::kEnvelopes. For every k it checks the destination's pitch bit and adds value times depth times kEnvelopePitchScale. PitchLevel::level does the same for level, adding depth times (kEnvelopeLevelFull − value) / kEnvelopeLevelFull. When depth is 0, pitch adds an exact integer zero. For level, the term is at most ±0 in float, so the sum and the rounding by g + 0.5f come out the same. Skipping those envelopes is therefore exact, and I'll leave a comment in level saying why.

MidiChannelState is getting a set of the envelopes with a nonzero depth. Both loops can iterate that set with forEach instead of filtering inside the loop. The set only stays correct if every depth write goes through setEnvelopeDepth, so the depth CC handler in SoftModulation has to use it. reset() and any other path that writes depth probably need checking too. Note-on's envelopeMax scan should switch to the same set, after checking that a depth-0 envelope really can't raise envelopeLfoProduct. Tests should pin down that pitch and level match the full loop whether depths are 0 or not, and that the in-use set follows depth edits and resets.